In the files we generate for the court, the columns filled only under a condition come out wrong when the condition is not met. This affects the MOVIMENTO_MATERIAL quantity and the USO_MENSAL_VEICULO machine-hours column. When such a column has nothing to report, it is written as an empty text instead of being left without a value. The court's reader treats these two cases differently, so the files misstate what was reported. Before the file is written, those columns should carry no value at all wherever they hold an empty text. All other columns should keep exactly what they hold today.

Today a column built with `onlyWhen` yields a formatted `Value` when its condition holds. Otherwise it falls back to something else, probably an empty text in the quantity case. The dataset stores every text column as a text, so a missing value reaches the file as "" rather than as an absent value. The court reads those two differently. That is the whole bug: the content is right, but the representation is wrong.

I could try to make `onlyWhen` return a nothing-value directly. The dataset's text handling would probably still coerce it back to a text, though, and `onlyWhen` is shared by many layouts whose empty texts may be intended. So I'll fix it at the layout level with a `beforeClose` hook that takes a list of column names. For each row, the hook replaces an empty `Value::Kind::Text` in those columns with a default `Value()`. It only touches the listed columns, only when the kind is Text, and only when `asText().isEmpty()`. Non-empty texts and values of other kinds pass through unchanged.

The dataset doesn't seem to support editing in place, so the hook builds a fresh `LayoutDataset` from the same `fields()`, appends each row through `appendValues`, and move-assigns it back. Column names are resolved with `indexOf` into a boolean mask sized to the field count. A misspelled column name is an edge case: I need to check what `indexOf` returns for an unknown name, because a -1 would index the mask out of bounds. The file needs a new include for LayoutDataset.h, and both layouts need a `.hooks` entry. I should also confirm that no other hook is already set on these layouts and that `beforeClose` runs before the write.

A test should run each layout with rows where the condition fails and where it holds. It should assert that the listed column ends up with no value in the failing rows and keeps its formatted text in the others. It should also check that every other column, including other empty texts, is left exactly as it was, and that row order and count are preserved.